Tests that run the tool under test execute it as root when the suite itself runs as root. A faulty command can then write anywhere root may. Tests need a way to run the tool as the unprivileged nobody user, and should be told clearly when that user cannot run it.

Right now RunTool starts VELKORA_TOOL through a QProcess with a 60-second wait. It kills the process on timeout and returns -1 for a crash or timeout, otherwise the exit code. It always runs with the test process's own credentials. The file already has RunAsNobody for in-process bodies and a NotDropped result, so I want a tool-launching counterpart that returns the same NotDropped. I'll move the QProcess logic into an internal RunProgram that takes the program name. RunTool keeps its behaviour through it. The new function wraps the tool in setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. I prefer that over forking and dropping ids by hand, because QProcess already handles the timeout and output capture.

There are several edge cases. When the process is not root, it should just call RunTool. When setpriv is not on the PATH, it returns NotDropped. If nobody cannot execute the build-tree binary, setpriv exits with 127 and prints a "setpriv:" message. I map that case to NotDropped, but only when stderr starts with that prefix, so that a real 127 from the tool itself passes through. Stderr is captured locally for that check and then copied to Err. Tests should pin down all three paths and check that callers skip on NotDropped.